Tests that need a second signed-in user, for example an athlete who asks to join a team or withdraws a request while the team leader watches, each build their own private helper for it. Other test files now need the same thing for new keyboard-approval tests, and copying the helper again is not wanted. The helper should also fail loudly when its sign-in does not work and let the caller assert on whether a change was published. Separately, the team-requests focus test checks where keyboard focus lands too early: focus moves only once the updated list has settled.

In this test file, a local struct OtherUser holds a QTemporaryDir, a QSettings on an ini file inside it, an API pointed at the fixture's service, and an AppStore. Its constructor awaits authenticate with the account's sign-in fields. Its change method runs QCOMPARE on the mutate outcome against MutationOutcome::published. That QCOMPARE lives in a void helper, so a failure only returns from the helper, and the test slot carries on. Sign-in is also never checked, so a failed login only shows up later, as a confusing mutation failure.

The dashboard test and the team view test both want a leader facing requests from an athlete and a coach. So I am moving the helper into the shared test support, next to StoreFixture, as test::OtherUser. The constructor checks store.authenticated() and calls qFatal with the account email and the store's message if sign-in failed. change returns a bool that says whether the outcome was published, and each caller wraps it in QVERIFY, so a failure stops the test at the right line. In this file that means deleting the local struct, using test::OtherUser, wrapping the three change calls (requestJoin, cancelJoin, requestJoin) in QVERIFY, and dropping the QSettings and QTemporaryDir includes, which only the struct used.

The second point is timing. After giulia cancels and the store refreshes, the test checks right away that focus is still on luca. The kit's keeper now moves the keyboard only after the list has settled, which probably happens in a deferred, queued step. So before that focus comparison I call test::flushEvents(), with a comment saying why, to let the keeper act first. The shared flow test gets the same flush after setWorkspace. I still need to check whether the later focus checks in this test, after the second requestJoin and refresh, also need a flush. The first of them compares focus right after the refresh, just as the check that needed the flush did, so it may need one too, but I will run them to make sure.

The test should still pin down the same behaviour. Focus stays on luca when another request is added or withdrawn. The withdrawn request's approve button goes away. Approving by keyboard moves focus on to the next request. The new shared helper is covered by the new approve-by-keys tests in the other files.